When enciphering or unlocking fails because of a bad keyword, a warning alert appears on the document window. Once the user dismisses it, focus does not return to the keyword field they need to correct. It stays lost, so they must click back into the field. Focus should land there directly.

Today Engine::showFailure only builds a window-modal QMessageBox on mainWindow, sets the informative text and delete-on-close, and opens it. Nothing remembers where the user was typing. The keyword fields sit in windows of their own (the enter-keyword window, windowUnlockKeyword, and the handed-over-file window in AppController). After the sheet on the main window closes, the main window probably keeps activation, and the keyword field is left without focus. I want callers to pass the widget that should regain focus. I make it an optional trailing QWidget* that defaults to nullptr, so other showFailure callers keep compiling and behaving as before.

Because the alert is opened asynchronously with open(), I store the target in a QPointer member and connect QMessageBox::finished to a private slot. That slot checks that the widget still exists and is visible, because the window may have been detached meanwhile. It then activates the widget's window and sets focus. Using a QPointer instead of a raw pointer guards against the widget being deleted. The Secure and Unlock call sites here, plus AppController::unlockHandedOverFile, pass their fields. A test should check that after a failed unlock is dismissed, the keyword field's window is active and the field has focus. It should also check that nothing happens if the field is hidden.